When a user changes the same amplifier value twice in quick succession, the two updates can be carried out by different processing threads in either order. If the earlier edit reaches the amplifier last, it silently overwrites the newer value. A monitoring pass of the same amplifier that runs during an update can also write back values it read just before the update arrived. The amplifier should always end up with the user's latest value for each parameter. Updates without an edit number, such as those clients post directly, should still go through as before.

Today `put_diffs` looks up the device, copies the request and strips the bookkeeping keys (`device_id`, `id`, `frame_id`, `channel_id`, `method`, `status`, `__type__`). It checks that the channel belongs to the frame and then writes every remaining attribute to the amplifier. It keeps no state between requests. The handler lambda captures only the registry, and nothing serialises it against other work on the same amplifier. Edits are stored first and their amplifier updates are queued, so two updates of one value can race, and whichever runs last wins regardless of which edit is newer.

Updates now carry an `edit` number, so I can order them. I'll keep, per amplifier value, the highest edit already written. The key is the device id, the target and the parameter name. The target is "channel <id>" or "frame <id>", so a frame key and a channel key with the same name don't collide. A small class holds a map from that tuple to the edit number, guarded by the project's annotated `mutex` from common/platform/mutex.h (EXCLUDES, GUARDED_BY, `lock_guard`), matching how the log header is moving off `std::mutex`. Its `claim` refuses only when the recorded edit is strictly greater. An equal number still passes, so a retried update of the same edit is not dropped. The handler table owns one instance through a `shared_ptr` captured by the `put_diffs` lambda, so all threads share it.

I track per key rather than per device or per target because one stale key shouldn't stop a whole update. If edit 7 set `mute` and edit 6 set `mute` and another key, the other key must still be written. Superseded keys are erased from the values and logged as "later edit already written: <key>". The rest of the update proceeds. A request with no `edit`, or a non-positive one, skips the ordering check entirely. `edit` also has to join the stripped keys, or it would be sent to the amplifier as a parameter.

For the monitoring race, `put_diffs` takes `dev->lock_operations()` for its whole duration, so it never interleaves with a pass on the same amplifier. The monitoring side needs its own changes. It should compare the store as the pass first saw it with the store at write-back, and leave alone keys some other writer changed in between. It should also skip keys that a waiting `put_diffs` request still carries for that frame or channel, and fail if the model ids no longer match, not just the count. That code also has to drop `edit` from the request keys it ignores.

Tests should pin down the following. Edit 7 on `mute` then edit 6 on `mute` writes only the first value. A frame update numbered 5 for an untouched key is still written. The log names the dropped key. A later update with no edit number is written even after those. On the monitoring side, a pass run while a `put_diffs` for a channel's `gain` is still waiting must not revert the store's `gain`, but must still write other values such as temperature. Once the request is gone, an amplifier-side change to `gain` is taken again.